The stroke tests still carry a check of the polyline mask's per-row ink runs: for each of several shapes and radii, every pixel with coverage must lie inside its row's run. It also pulls in the mask's header just for that check. The per-row run bookkeeping is going away, or no longer belongs to what this file covers. This test file should stop depending on the mask's internals and keep testing only the observable stroking results.

Right now PolylineMaskTest.EachRowsRunHoldsAllItsInk builds a platform::PolylineMask for several shapes: the zigzag, a single point, a near-horizontal line, a near-vertical line and a three-point path. It uses radii 0.5, 1.0 and 2.5. For each row it asserts that any nonzero coverage(x, y) falls between that row's PixelRun from and to, read from rowInk(). That test is the only reason this file includes PolylineMask.h. Every other test in view goes through the drawing surfaces and checks pixels with the testing_support helpers. So once the row-run API changes or moves, this test is the one thing in the file holding that internal interface in place.

I'm deleting the test and the include rather than rewriting it against some other mask accessor. The direct-stroke tests already pin down the visible outcome: strokes land where expected, stay off pixels they shouldn't touch, and layer correctly under later drawing. A check of internal bookkeeping doesn't belong next to them. I still need to confirm that zigzag(), kWidth and kHeight are used by the remaining tests, or they will be left unused and may trigger warnings. I also need to check whether any other test or source still calls rowInk() or PixelRun, and update those in the same change. The remaining tests should still pass without modification.